Front tracking applies only when a layer has one soil along it. A column made of several soils falls back to the cell scheme. That scheme overshoots at a front that passes into a weaker soil: the Langmuir outlet peaks at 1.367 on 20 cells, above the inflow. Curved-isotherm fronts should be tracked across soil faces as well, so the outlet meets the exact jump to rounding and stays below the inflow.

The only change to this file is to the comment above the physics reference test for a front running into a weaker soil. It already records the overshoots from before the outflow rule. I add a note on the present behaviour: the linear front moves in parcels, and the Langmuir and Freundlich fronts are now tracked across the face. All three match the analytic jump with an L1 error below 2e-13, so the tolerance in the test body probably needs to come down to that. The comment should describe what the test shows now, not only past failures.

The tracking itself changes elsewhere. Each single-soil stretch becomes its own column, and its inflow is the outlet of the stretch above. This works because the concentration is continuous across a face between soils. To make it work, FrontTrack needs to advance to an absolute time, and it needs a log of outlet changes that the next stretch consumes in order. Every stretch has to share the same concentration levels, so what leaves one stretch is a valid state of the next.